When the machine is busy, the estimate of how many helper threads a parallel job deserves comes out too high. The trial run's wall time stretches because the thread is waiting for a CPU, so the work looks longer than it is. Extra helpers are then started, and they also wait for a processor while the calling thread waits for them. The estimate should reflect the work's real cost.

HelpersWorthStarting runs chunks on the calling thread until the wall-clock time measured with Clock passes kTrial. It counts them in done. It then scales spent by the number of chunks still left over done to project the remaining time. Under load, wall time includes the time the thread sat descheduled, so spent overstates the per-chunk cost and the projection asks for more helpers than can actually run. I want to also measure processor time over the same loop with std::clock and take the smaller of the two durations. Wall time stays as the bound when std::clock is higher, and it also stays the stopping condition of the loop. std::clock can return (clock_t)-1 when it is unavailable, so I only use it when both readings are valid. Otherwise I keep wall time.

std::clock measures process-wide CPU time on some platforms, so with other threads running it can exceed wall time. Taking the min covers that case. I need <ctime>. The conversion goes through a double duration in seconds, then duration_cast to Clock::duration. The early return of 0 inside the loop is unaffected. A test should pin down two things: an idle run gives the same count as before, and a thread that sleeps or is descheduled during the trial does not inflate the helper count.